Tests for the console and for file services stand on separate fixtures. Console tests use a fixture with a `backend_` member. File-service tests have their own fixture. Learning-store tests build a temporary folder and a headless run by hand. So the same setup, a headless console backend with a scratch folder, is written three ways, and each suite names the backend differently. I want every one of these suites to stand on one shared headless-console test base with one way to reach the backend, so that new tests need no per-area fixture.

Today the clock tests alias `ClockTest` to `ConsoleTest` from the console fixture header. They set `backend_.manual_clock.start_seconds` and `milliseconds` before calling `read_timer`, and they read `backend_.manual_clock.sleeps` and `slept_milliseconds` after `delay_seconds`. The keyboard, screen and random suites use the same fixture. The file suites use `FileServicesTest`, and `LearningStoreTest` keeps its own `TempFolder` and `HeadlessRun`, reaching the backend as `run.backend`. All three fixtures probably give the same thing: a headless backend that owns a manual clock, typed keys and message-box answers. They differ only in where that backend lives and what it is called.

I will point every suite at `testing::HeadlessConsoleTest` from the shared support header. I will keep the local alias names, so no test names change. The backend member becomes `backend` in all suites. I could have kept `ConsoleTest` and made it a thin alias, but that leaves two names for one thing and keeps `backend_` apart from the others. A single base with a public-style `backend` member reads the same in every suite. The cost is that headers the old fixtures pulled in have to be included directly. The file tests need `console/files/files.h` and sometimes `console/runtime_error.h`, and the keyboard test needs `console/screen.h`. I still need to check that the clock tests get nothing else from the old fixture besides `lifetime.h`, which they already include.

The test bodies stay as they are. The `read_timer` bit patterns, the sleeps of at most nine milliseconds, the 50 ms total, and the parked checkpoint after one sleep still pin the clock's behaviour. Those tests now also show that the shared base wires in the manual clock just as the old fixture did. One thing to confirm is that the shared base still sets up the state each suite expects at the start. The random suite, for example, asserts `random_state` is 327680 before it draws anything.